The global-settings getters each spell out the store section type ("52") and a fallback value by hand, copied from the shipped preference schema. Nothing keeps those copies in step with the schema, so a wrong section or a stale default would go unnoticed. Each row should name its preference once and take the section and default from the schema. Where a getter deliberately answers something other than the shipped default when the store cannot be read, the row should say so and explain why.

Today this file defines a local kGlobalSection of "52" and builds each Setting from four values: section type, key, fallback and the level-2 message. The fallbacks are literals: 0 for the update timeout, true for the default update task, its marker and access protection, "12:00" for the scheduled time, and false for the post-deployment startup flag and auto content update. Other config files repeat this pattern with their own section constants ("51", "56"), so the same facts live in several places. The Setting header now has constructors that take a schema entry. They pull the section type and key from the table, use the schema default unless given another value, and static_assert both the stored kind and that a per-profile key is not used without a profile code.

I am switching every row here to KOVL_PREF with the key, which lets me drop kGlobalSection. Rows whose fallback should equal the schema default pass no fallback. The exception is IsPostDeploymentStartUp and IsAutoContentUpdateEnabled. They ship as 1, but an unreadable flag must read as "not the first start" and auto updates as off, so those two keep an explicit false and get a comment saying it is deliberate. I keep the four-value constructor rather than removing it, because other rows may still use it.

The risk is a silent change of fallback. The schema defaults for the three true rows, "12:00" and especially kUpdateTimeOut's 0 need checking against the table, because a different schema value would change what the getters return on a read failure. A test should pin each getter's fallback when the store fails, including that the two deliberate false values stay false. It should also check that the section type resolves to "52".